When an estimate is opened, created, recovered or discarded, its level 1 sheet is read into memory. If that read fails (for example, a damaged level file), the sheet in memory keeps whatever rows were there before, from the previous estimate or from another level. Those rows then look as if they belong to the new estimate and can be shown or recorded as its own. When level 1 cannot be read, the user should be told and should see an empty sheet instead. Re-showing the current level after Save As should leave the sheet as it is when it cannot be read again.

Today `ShowLevelOne` and `ShowCurrentLevelAgain` both go through the local `LoadCurrentSheet`. It calls `LevelRead` for `CurrentLevel` and then sets up the grid and sheet objects. The read result is returned but ignored for the sheet's contents, so a failed read leaves the old rows in memory. Other paths (startup, new file, recovery, empty-file discard) call `LevelRead` directly with the same weakness.

I'll split reading from display. Level 1 loading becomes a shared `TopSheetLoad`, declared in the header so the other call sites can use it. It sets `CurrentLevel` to 1 and tries `LevelRead`. On failure it fills the sheet from an empty `SheetChain` via `SheetFromChain(st, 1, 1, ...)` and returns false. I could have put the emptying inside `LevelRead` itself. But that is wrong for `ShowCurrentLevelAgain`: after Save As, the sheet in memory really does belong to this level, so there it should stay as it was. That function therefore calls `LevelRead` directly, ignores the result, and then calls the grid setup, which becomes `SheetIntoGrid`.

Recording an emptied sheet should not harm the file, since a record reads its path first. The discard path still needs to read level 1 whole first, so its whole-file check should reuse the editor's chain check. Callers that pack or build from level 1 need their own handling: on failure they restore the shown level rather than empty it. Tests should cover a level 1 file cut short. Opening it should give one message, an empty sheet and a false result. The Save As re-show path should keep the old rows.